Several ADC test fixtures each carry their own private copy of the same helper. It reads a board's ADC configuration block from the simulator into a 21-byte buffer and trims it to the size the board reports. The Scan tests, the FastScan tests and the calibration tests all have it, and another fixture repeats the read inline when it prepares a self-starting board. The copies can drift apart, and each new test file is likely to add one more. Every test should be able to read a board's block the same way from the shared simulator fixture, with no per-file copies.

In this Scan test file, the fixture defines a const member, board_block(board). It allocates a vector of 21 bytes and calls KorvalSim_GetAdcConfig on sim_ with a capacity of 21. It then resizes the vector to the size the simulator reports and returns it. The tests use it in two ways. They take a baseline before a scan and edit bytes 17 and 19 to build the expected block. They also check afterwards that the board kept that block, or that byte 17 or byte 19 holds a given value. The FastScan and calibration fixtures have the same body. FastScan's version takes no argument and reads board_ instead. The self-starting fixture repeats the read by hand and ignores the return value in the same way.

The cause is plain. No fixture base class offers this read, so each file wrote its own. SimTest already provides install_one and log, so it is the natural home. I am adding a const SimTest::adc_block(uint32_t board) with the same behaviour: a 21-byte buffer, a call to KorvalSim_GetAdcConfig, and a resize to the reported size. Every caller then goes through it. In this file the change is a rename at each call site plus deleting the local helper. set_block and pattern stay as they are, because they write to the board rather than read from it.

I considered keeping FastScan's argument-free form. I prefer one signature that takes the board explicitly, so FastScan calls adc_block(board_). This keeps the base class free of any notion of a "current" board. I also considered making the helper assert on the return code of KorvalSim_GetAdcConfig. The existing copies ignore that code, so I keep the behaviour identical and make this a pure refactor. A tighter check can come later as its own change.

The block length varies by product. FastScan asserts a length of 20 or 21 bytes depending on the product. The resize must therefore stay, so that comparisons against blocks written back with block.size() still hold. The self-starting fixture used the raw size when writing back. It now uses the vector's size, which is the same value once the vector has been resized. Alongside this, log is being reworked around a free function, sim_log, that takes the simulator. The Scan tests still call log(board), so that call keeps working only if SimTest keeps a log member. I still need to check that it does.

No new test is needed, because the behaviour is meant to stay the same. All the existing expectations must pass unchanged through the shared helper. That includes the Scan block comparisons and the checks on bytes 17 and 19, the FastScan 20- and 21-byte length checks, and the calibration restore checks. If any of them shifts, the shared helper differs from the copies it replaces.